On a desktop with a StatusNotifier watcher, the tray icon sometimes comes up with no menu, or with an empty one, especially when the app is slow to start. The item registers with the watcher as soon as it owns its bus name and a watcher is present. The host then reads the menu at once, but the menu may not be exported on the bus yet. The tray should appear to the host only once its menu actually answers, so every host sees the full menu on first contact. This should hold no matter how busy startup is.

Right now `register_with_watcher` fires as soon as two things hold: `name_owned` and `watcher_present`. It calls RegisterStatusNotifierItem and never checks the menu. The menu is served by a `DbusmenuServer` at `kMenuPath`, and libdbusmenu exports it only after its own asynchronous `g_bus_get` returns. When the GTK thread is busy starting up, that can land well after our name is on the bus. A host reacts to the registration by reading the menu right away, finds nothing at the path, and shows an empty or missing menu. It probably caches that result. This is a race in the order of registration, not a bug in the menu contents.

The fix is a third condition, `menu_exported`, that must also hold before registering. I still need a way to learn when the menu is really served. libdbusmenu gives no "exported" signal that I can rely on. It does emit "layout-updated" (`DBUSMENU_SERVER_SIGNAL_LAYOUT_UPDATED`) right after exporting and again on later layout changes. That signal alone is not proof, because it can probably fire before the object answers on our connection. So on each layout-updated I make one call to our own unique name: org.freedesktop.DBus.Properties.Get for com.canonical.dbusmenu "Version" at `kMenuPath`. If it answers, the menu is there, so I set `menu_exported` and retry `register_with_watcher`. If it fails, I do nothing and wait for the next layout-updated. I considered polling on a timer or just delaying registration, but both are guesses. Asking the bus the same question a host would ask is exact.

Lifetimes need care. The signal handler runs with the raw `State*` as user data, like the existing item handlers. `~State` already disconnects the item handlers by data, and it must now do the same for `menu_server`, guarded in case the server was never made. The async probe can finish after the State is gone. Its user data is therefore a heap-allocated `std::weak_ptr<State>` from `weak_from_this()`, owned by a `unique_ptr` in the callback so it is freed on every path. The reply `VariantPtr` is also freed, whether or not we use it. The callback returns early in three cases: no answer, the weak pointer no longer locks, or `menu_exported` is already true. That last check covers two probes racing, since the repeated layout-updated signals can start several.

The handler must be connected before `dbusmenu_server_set_root`. Otherwise the first layout-updated, the one that follows export, could be missed and registration would never happen. Once `menu_exported` is set, layout-updated returns at once, so later layout changes cost nothing. Re-registration when the watcher comes back still goes through the same function, and the flag stays true, so that path is unchanged in effect. The flag's declaration can sit with the other two booleans. The comment on the registration section and the file header should explain why registration waits.

Beyond this file, I should probably check whether the tests fake a watcher. If they do, they should not assume registration happens right after the name is acquired.

A test should pin down one ordering: the fake watcher receives RegisterStatusNotifierItem only when a Get of Version at the menu path would succeed. Put another way, when the register call arrives, reading the layout there already returns the tray's entries. It should also check that exactly one registration happens per watcher appearance, even when several layout updates arrive. A tray destroyed while a probe is in flight must not crash and must not register.